The fuzz tests for drawing parts and for chart parts inside a whole workbook stop on whichever comes first: a time limit or a cap on inputs. How many inputs run therefore depends on the machine, the build type and the sanitizers, so two runs of the same test do different work, and a failure seen once may not appear again. Each test should instead run a fixed number of inputs from a fixed seed, the same on every machine. KWS_FUZZ_INPUTS and a new KWS_FUZZ_SEED environment variable should let a manual run go longer or replay a reported failure.

Right now `FuzzBudget::FromEnvironment` gets a time in seconds and a maximum input count: 10.0 and 3000 for the drawing test, 10.0 and 2000 for the chart-in-workbook test. The seed, 25 or 27, is passed to `RunFuzz` as its own argument. The header comment says KWS_FUZZ_SECONDS and KWS_FUZZ_INPUTS control a longer run. With a time limit, a fast Release build runs many inputs and a slow sanitizer build runs few. Neither can be repeated exactly, and the number printed changes from run to run.

I want the budget to hold a count and a seed and nothing else. So `FromEnvironment` takes the default count and the default seed, and `RunFuzz` no longer takes a seed, because it reads it from the budget. I could keep the seed as a `RunFuzz` argument and read KWS_FUZZ_SEED in each test. But the budget already reads the environment, so putting the seed there means one place handles both overrides, and every fuzz test replays a failure the same way. Each test keeps its old seed, so the input stream stays the same one it was before; only the cutoff changes. The counts have to fit a normal test run, since no clock cuts them off: 120 for the drawing test, which rebuilds a whole zip for every input, and 30 for the chart test, which loads an entire workbook each time. The helper that holds `FuzzBudget` and `RunFuzz` needs a look, both to change the signature and to make sure KWS_FUZZ_SECONDS is gone and not still read. Every other caller of `RunFuzz` has to drop its seed argument in the same step, or it will not compile.

The header comment needs rewriting so it describes a fixed count from a fixed seed. A check worth having is that two runs with the same count and seed return the same `n` and feed the same inputs, and that `n` equals the requested count when no environment variable is set.